The end-to-end session test keeps its own private helpers: a single-application wrapper that the test main builds, and a timer-based routine that waits for the next modal dialog and accepts it. These are useful beyond this one test, but as written they sit in an anonymous namespace and cannot be shared. Other end-to-end tests will need the same application setup and the same way of answering modal dialogs, and copying the helpers into each test would drift. The wanted outcome is that this test uses shared end-to-end support and keeps the same behaviour.

Today the test file defines `SessionApp`, a thin `KySingleApplication` subclass built with `APP_ID`. `KY_TEST_MAIN_WITH` instantiates it, and the first test casts `qApp` to it to build `KyAppSession`. It also defines `acceptNextModal`. That function starts a heap-allocated `QTimer` polling every 20 ms and uses a shared `QElapsedTimer` to stop trying after 15000 ms. It looks at `QApplication::activeModalWidget()`, casts to `QDialog`, and accepts the dialog if one is found. All of this lives in an anonymous namespace in the test's source file. That is why no other test can reuse it.

I want both pieces to move into a shared support header, which I'll include as "e2esupport.h", under a `kytest` namespace. The modal helper should also become more general. Hard-wiring "accept a QDialog within 15 s" suits this test only. Other tests will probably need to answer a message box or a custom dialog type, or reject rather than accept. So the shared helper takes the widget type as a template parameter, an action to run on the widget, and the timeout. Here the call becomes `answerNextModal<QDialog>` with a lambda that calls `accept()`, and a timeout of 15000, which keeps today's behaviour. Moving `SessionApp` unchanged means the cast in the first test and the `KY_TEST_MAIN_WITH` argument only need the namespace qualifier.

Edge cases to keep in the shared version: if nothing modal appears before the timeout, the timer must still stop and delete itself, and run no action. If a modal widget of the wrong type is active, the cast yields null, so the helper should keep polling rather than act on it. I also need to keep the 20 ms poll interval, or at least something similarly short. The click that raises the dialog happens right after the helper is armed, so the helper must be set up before the click, as it is now.

Once the helpers are gone, the includes for `QApplication`, `QElapsedTimer`, `QTimer` and the single-application header are no longer needed here and can go. `QDialog` stays because the lambda names it. The support header and its build wiring need checking so that the test target picks it up. The existing install test already checks the outcome: the open button appears within 30000 ms, and the launcher file exists. If the dialog is not answered, that check fails.